Whether each page of a report opens with the table's heading row depends on program-wide settings: TableFormat, TableHeading and RepeatHeading. A fixed report built after a listing can inherit that listing's headings, and tests must save and restore the settings. Each document should carry its own repeated heading, and a new document should not carry over the previous one's.

Today startDoc takes no arguments, and the newPage handler, addRepeatedHeading, probably reads the global TableFormat, TableHeading and RepeatHeading to decide what row opens a page. Because those globals outlive any one document, a listing that sets RepeatHeading leaves it set for whatever runs next. Tests work around this by saving and restoring the globals in constructors and destructors. I want the heading to belong to the PageLayout document. So startDoc takes an optional heading made of the format and the cells. It keeps that heading in a member, and repeatedHeading() exposes it to whoever adds rows at a new page. Giving the document a heading setter that stays set between documents would bring the same leak back, so startDoc always replaces it. Called with nothing, it clears it.

The callers still need a look. addRepeatedHeading should read document.repeatedHeading() instead of the globals, and the listing code should pass its heading when it starts a document. The fixed reports start theirs bare. Tests should pin down three things. A document started with a heading repeats it on every page. One started without a heading has bare later pages. A fixed report built after a listing's document does not inherit that listing's heading.